The worked-example tests for `plan` carry too much scaffolding for two cases. They use a parameterized fixture, a hand-written printer, a name field in each case, and a lambda that turns that field into the test name. The subcommand is also split from its arguments, so each case's command line cannot be read in one piece. I want these examples as one plain test that walks a small table. Each case should hold its full argument list. A failure should still show which example broke. The checks on frame count, the first three frames and the final "end" line must stay exactly as strict.

Today `PlanCase` holds a `name`, the `args` without the subcommand, the expected first three frames, a frame count and the expected final line. A `PrintTo` overload prints the name. `Plan` is a `TestWithParam<PlanCase>`, and its single `TEST_P` prefixes "plan" to the arguments, runs the tool, and checks the exit status, the line count (`frame_count + 1`), the first three lines and the last line. `INSTANTIATE_TEST_SUITE_P` then registers the two examples under `WorkedExamples` and names them from `name`. That is four separate pieces of gtest machinery to run two fixed inputs.

I will drop `name` and `PrintTo` and collapse the fixture and the instantiation into one `TEST(Plan, WorkedExamplesWithTheirSchedules)`. It builds a local array of `PlanCase` and loops over it. "plan" moves into each case's `args`, so every entry is the exact command line passed to `run_tool`. I considered keeping the parameterized form and only trimming the printer. But the name lambda and the printer exist only to label cases, and two entries do not justify a fixture. The `OutcomeCase` suite below keeps its own `name` field, and I am leaving it alone.

Without a parameter name, a failure needs another label. The final line is unique per case ("end 6450" versus "end 2050"), so I will stream `c.end` onto the frame-count assertion. That is the check most likely to fail first in a confusing way. The frame-slice and end-line comparisons already print their expected values, which identify the case.

For the auto-rate example, the arguments were previously the rates followed by `--choice 13`. Writing the command line as a whole, I will put "plan" and `--choice 13` first and the `auto:` rates after. That now also checks that the option is accepted before the rates. It is worth confirming the tool still produces the same frames with that order, since the expected bytes stay the same. Because of the loop, an `ASSERT_EQ` failure on one case now skips the remaining cases instead of failing each independently. With two cases that is acceptable. Slicing the first three lines stays guarded by the size assertion, since both frame counts are well above three. The test's full name changes, so any test filter or CI selection that names the old `WorkedExamples/Plan` instances probably needs a look.

What the test must pin down is unchanged. The tagged frame with `--tick 16` and `--choice 3` on the hotbird transponder must give frames at ticks 0, 30 and 60 with the listed bytes, 45 frames in all, and "end 6450". The auto-symbol example must give frames at 0, 150 and 370, 10 frames, and "end 2050". Each run must also exit with status 0, with stderr shown on failure.